Validation alerts on generated survey pages have three problems. A failed check shows only a pop-up and jumps to the question anchor; nothing marks the field itself, so the respondent (especially with a screen reader) has to work out what went wrong. Questions inside a container are labelled with their bare number ("1)") rather than the "2.1" the page shows. Older or hand-made documents with an empty or blank message produce an alert that is just a number. Each failed check should also flag its field with the message, labels should match the page's numbering, and empty messages should use the new-document wording.

Today each check in the generated script has the same tail: an alert with the label and message, a jump to the question's anchor, and a return of false. Nothing attaches the failure to the field, so once the alert is dismissed the page gives no sign of which box is wrong. I want every check, and the email-address check, to also call a page function, ShowFieldError, between the jump and the return. It takes the field that failed and the message. The message goes without its number label, because it sits beside the field, and the number already appears in the question heading there.

The field argument should be whatever the check already tests, so each generator has it at hand. For a plain entry, a pull-down or a radio group that is the aForm element. For a single at-most count it is the checkbox, aForm.zqb0_0. For rank uniqueness I pass the same array literal that IsSelectUnique receives, including the degenerate "[]" when no ranks exist. For a data-block total I pass an array of the summed fields, since no single box is at fault. The fragment tests compare line for line, so every check in the expected cases gains that one line, and the email test in French gains it with the Latin-1 message intact.

The numbering bug comes from OwnLabel, which returns DispId plus ") " unless numbering is suppressed. A member of a container has its own small DispId, so its alert reads "1)" while the stylesheet prints "2.1". EntryNames for data-block fields uses the parent's DispId in the same way. RowLabel builds "matrix.row" and ignores any container. I'll compute the shown number the way the question stylesheet does. A top-level question keeps its own number. A container member gets the container's number, a dot, and its own. When survey numbering is off, when the container suppresses sub-numbers, or when either id is empty, there is no label. Matrix rows keep "container.matrix.row" under every setting. Without a number the alerts for different rows would read the same.

The other choice is to key the label off the element name, which already carries the container scope. But names and displayed numbers are different things. Suppression rules live with display. So I'll walk up to the enclosing container instead. Only qsContainer parents count here; a matrix or data block as parent keeps its existing row and field behaviour.

For missing messages, Context::Item currently returns the stored language string as-is. An empty or whitespace-only entry leaves only "1) " in the alert. Reading through a getter that falls back to the new-document text covers every check at once, and the email script too. A real custom message such as "Champ obligatoire" must win. Both the alert and the field-mark call take the resolved text.

The tests should pin all of this down. The container test builds a required text question, a data block, two matrices of different types inside a container, and a top-level question before them. It checks "2.1)", "2.2)", "2.3.2)" and "2.4.1)". It then checks that turning off the container's sub-numbers, or the survey's numbers, drops the members' labels and keeps the row labels. No bare "1) " to "4) " may appear in any case. The fallback test covers an empty message, a blank one, an empty range message with its bounds filled in, and a kept custom one. For each it checks the alert and the unlabelled message passed to ShowFieldError. The page template probably also needs a look to make sure ShowFieldError is defined wherever the checks are emitted.